Several test suites mount small tmpfs disks on their own, each with its own calls to mount and umount2, size strings and cleanup guards. This repeats fiddly code, and a missed unmount can leave a mount behind. The test folder helper should own mounting: make a small disk on a subfolder, make it read-only, and unmount everything when the folder goes away.

In the read-only program folder test, the test creates the kProgram folder itself. It mounts a 1m tmpfs there with raw mount calls, sets a qScopeGuard that detaches it with umount2, and remounts it read-only with MS_REMOUNT. The PDF and storage tests have their own copies of this: a local mountDisk helper in one, and mount in initTestCase with umount2 in cleanupTestCase in the other. I am moving this into TestFolder. It gets mountDisk(name, kilobytes), which creates the folder and records the mount, and makeReadOnly(name). Its destructor detaches every recorded mount. The mounts are prepended, so the last one mounted is detached first. Copying is deleted so two objects cannot both unmount the same disk.

In this test that means the sys/mount.h include, the mountPoint bytes and the unmount guard all go away. The two skip conditions stay the same in meaning. The disk becomes 1024 kilobytes, where before it was "size=1m". mountDisk needs a TestFolder that is not const, which matches f.dir here, though I still need to check that TestWindow holds it that way. The test should still skip wherever tmpfs cannot be mounted or remounted. Where mounting works, it should still find nothing written.